The number of capacity methods is written as a bare 9 in several places: the plot-data bounds, the plot-data reader's load-settlement check, and the water-depth window. These copies can drift apart. They should all follow the one capacity-method table, so that adding or removing a method cannot leave a stale limit behind.

Right now this header hard-codes kPlotMaxCapacityCurves as 9, with a comment that names "the nine capacity methods". The reader checks the load-settlement method against a literal 9. TfrmWaterDepth keeps its own static kMethodCount of 9. The engine's method list also repeats per-method data that belongs in a single table. The shared methodtable/CapacityMethods.h header now provides kMethodCount and kMethodRows. So I include that header here and set the curve bound from kMethodCount. The row, t-z and load-case bounds are not method counts, so they stay as they are. I could keep a local constant with a static_assert against the table, but that still leaves two values to maintain. Deriving the bound directly is simpler.

The same swap has to happen in the reader's Count(1, …) call and in the water-depth window's arrays, and that window's class-local constant goes away. The engine's routine list gets a compile-time check that each routine sits beside the code its table row carries. A test should run the English example with every method selected and user values on the first layer, so the user-specified method is computed too. It should then confirm that the report's capacity tables, the plot data and the graphs follow kMethodRows one for one.